A language file the user cannot write still opens as if it could be edited. Changes are then lost or fail when saved, and nothing warns about this. Such a file should open for reading only and say that it is read-only. It should also refuse edits with an explanation. The reload of the last file should behave like opening one from the menu. A read that fails partway should load nothing rather than a partial file.

Right now LoadBoundLangFile opens the bound file, calls ReadLangFile, which returns nothing, and closes the file. The frame's loadLastFile uses that path, and OpenLangFile uses its own. As a result, a reloaded file that is no longer a language file is not reported the way a chosen one is. Also, because ReadLangFile cannot report failure, a truncated read leaves a partial queue loaded, and saving it would replace the whole file. I'll make ReadLangFile return false after saying so. The caller then frees the queue and clears LangFileLoaded. I'll split the opening logic into OpenLangFileNamed so the menu and the reload share it.

For read-only handling, I'll record at read time whether the file can be written, using rt::readOnlyFile on the disk path. I'll expose that as LangFileReadOnly, and as MayChangeLangFile, which shows a message when changing is not allowed. I'm not hiding the file or refusing to open it, because viewing it is still useful. The browse buttons and the string import need to consult it, and the status text should show "(read-only)". A test should pin down that a file without write permission loads, that editing it is refused, and that a failed mid-read leaves nothing loaded.